The X probe used by our live display tests kills the whole test process when it asks about a window that has just gone away. Windows belonging to other programs can be destroyed between two of the probe's requests, for example during a search of the window tree. Xlib's default error handler then ends the process, even though the program under test did nothing wrong. Such a request should fail quietly with an empty answer, and the search should skip the window. Errors on the process's other X connections should still be handled as they are today.

Today every Connection method in the probe issues Xlib requests on its own Display with no error handler of its own. FindIn walks the whole tree. For each window it calls XFetchName, then XGetWindowAttributes if the name matches, then XQueryTree, and it recurses over the children from the top of the stacking order down. A window listed by its parent can be destroyed before FindIn reaches it, and the BadWindow error from the server then goes to Xlib's default handler, which exits. The same applies to Size, Origin, BoundingShape, FrameExtents and the others whenever the window is not the probe's own. The result is flaky failures that blame the program under test.

What I want is narrow. Errors on the probe's connection should be recorded and swallowed, and the request should report failure as it already does when it returns zero. Xlib only has one process-wide handler, set with XSetErrorHandler, and the test binary probably has other connections. The program under test may run in-process with its own Display. So I can't just install a no-op handler forever. Instead I'll keep a map from Display* to a small record guarded by a mutex, and install NoteError when the first entry appears. NoteError swallows the error if the Display is in the map and otherwise forwards it to the handler that was there before. When the map empties, that previous handler goes back in place.

A scoped guard, TErrorTrap, fits the existing method shapes. Each public method creates one at the top, so every early return is covered. Nesting matters because one method might call another, so the entry carries a Depth count. Only the outermost guard removes the Display from the map. The subtle part is asynchrony. An error for a request sent inside the scope can arrive after the scope ends, and by then it would reach the default handler. So the destructor does XSync before it takes the lock and unregisters. Calling XSync outside the lock matters, because NoteError takes the same lock while XSync processes replies. The record also keeps the first error code. Nothing reads it yet, but it is cheap and useful for diagnostics.

Return values mostly already handle failure. XFetchName returns zero. XQueryTree returns zero, which I'll note in a comment: a vanished window lists no children. XGetWindowAttributes fails and leaves the attributes untouched, so Size yields nullopt. XShapeGetRectangles gives null and a count of zero. WindowManagerFrames creates its own window, so it doesn't strictly need the trap. Wrapping it anyway keeps the rule uniform, and the XSync is harmless.

Testing needs a way to make a window vanish at exactly the bad moment. Otherwise the race is hard to hit. I'll add an optional searchHook_, a std::function<void(unsigned long)>, set through SetSearchHook. FindIn calls it with each window before asking about it, right after the parent has listed it. FindIn therefore takes the hook as a parameter and passes it down the recursion, and FindWindow passes searchHook_. This means the header needs <functional> and <utility>, and the implementation needs <map> and <mutex>.

A test should create a few windows on a second connection and install a hook that destroys one of them and flushes when the search reaches it. It should then check that FindWindow still returns a later matching window, or 0, and that the process survives. It should also check that Size and BoundingShape on a destroyed window return empty answers. A further test should show that an error on an unrelated Display still reaches the previously installed handler.